Ordering in the points-exchange grid belongs to whichever screen sent it. If the reader leaves the grid before the answer arrives, the balance is never brought up to date. The grid and the exchange detail form each keep their own busy flag, so an order can be started from one while the other's is still running. The two screens also update the balance in different ways. An order should belong to the signed-in session, so that its result and the new balance always land. The progress cover should stay up until the session has seen the order through, and a second tap during an order should do nothing.

Today `ExchangeViewController` keeps its own `m_ordering` flag. `sendOrder` sets it, shows a progress HUD on the current window and calls `PointsClient::exchange` directly. Both callbacks hide the HUD through a window guard. After that they return early if the controller is gone. On a code of 1, the success path subtracts `price` from `QXUser::points()` itself and calls `resetBtnsStatus`. If the reader closes the grid while the request is in flight, that subtraction never happens, so the shown balance is wrong until some later refresh. `ExchangeDetailVC` does the same dance with its own flag. It calls `updatePoints` instead of subtracting, so the two paths disagree, and neither flag knows about the other.

The root cause is that the order's lifetime is tied to a view controller, while its effect lives in the session. So I want the session to own the order. `QXUser` exposes `isOrdering()`, an `orderingChanged` signal and `placeOrder(sign.text, this, price)`, which returns whether it actually started. Both screens then read one shared state. `exchangeAction` consults `QXUser::sharedInstance()->isOrdering()` through a small `isOrdering()` helper, and `sendOrder` asks the user directly, rather than a member flag. That makes a second tap, or a tap on the other screen, a no-op. Answer messages and the balance update move into the session. The session file gains its own failure text and durations, and it probably refreshes the balance after success. This controller no longer touches the points directly.

Another option the code suggests is to keep `PointsClient::exchange` here and hold the controller alive or guard more carefully. That still leaves two independent flags and two balance strategies. It also leaves nothing that logout can cancel. Session ownership lets logout clear the ordering state and bump a generation, so an old answer cannot land on the next reader.

The HUD is the awkward part. It should cover the window until ordering drops back to false, which per the session means after the answer and the balance that follows it. I only show it once `placeOrder` returns true, so a refused order leaves no stray cover. Then I connect to `orderingChanged`. The handler returns while `isOrdering()` is still true; otherwise it hides all HUDs on the window, if the window still exists, and disconnects itself. I keep the connection in a shared pointer so the lambda can disconnect itself. As the context I use the window when there is one, so the connection dies with it. If there is no window, the context falls back to the user object, and the `QPointer<Window>` check guards the hide. This does not depend on the controller surviving.

Separately, `pullToRefresh` now passes `AnswerScope(this)` to its request. That probably ties the refresh's answer and failure to this controller's life in the same way the comment list now scopes its requests. I still need to confirm the exact semantics against `AnswerScope`. The detail form needs matching changes: its confirm button follows `orderingChanged`, and its exchange goes through `placeOrder` with a price of 0.

Tests should pin down several things. A second `exchangeAction` while the session is ordering sends nothing. The HUD stays up until ordering ends and then hides exactly once, with the connection gone afterwards. Destroying the grid mid-order still ends ordering and updates the balance. Closing the window mid-order causes no crash. A refused `placeOrder` shows no HUD. Logout during an order resets `isOrdering()` to false, and the late answer changes nothing for the next user.